The mapping from a phase's percentage to the overall progress bar value cannot be reached by code outside its own source file, so it cannot be unit-tested directly. I want it callable from tests, so that the phase banding is checked without driving the whole progress window.

Today `overallValue` sits in the anonymous namespace next to `kPanelGrey`. That gives it internal linkage, so no test or other translation unit can call it. It computes p / total plus (100 / total) × phase and clamps the result to 0..100 with `qBound`. Per its comment, three phases start at 0, 33 and 66 and end at 99. Without an announced phase count, the percentage is shown as it is. I want to test exactly that arithmetic in isolation. Going through a `ProgressWindow` and reading back its `QProgressBar` would be clumsy.

The smallest fix is to close the anonymous namespace right after `kPanelGrey` and leave `overallValue` at file scope. The colour constant stays private, and I do not widen it along with the function. A header declaration is probably needed so a test can see the function. I should check for name clashes at link time.

A test should pin down these cases:
- Three phases begin at 0, 33 and 66.
- The last phase tops out at 99.
- The no-phase-count case passes p through unchanged.
- The `qBound` clamp holds the result within 0..100.